The Mach-O test fixture always maps its image wherever the kernel chooses. On 64-bit hosts that is usually above 4 GiB, so 32-bit images cannot hold working absolute pointers to their own bytes. Tests of 32-bit legacy Objective-C metadata need the fixture to be reachable by 32-bit addresses.

Right now `place()` builds the bytes, rounds the size up to a page, and calls `mmap` with only `MAP_PRIVATE | MAP_ANONYMOUS`. The mapping can land anywhere. A 32-bit fixture that stores pointers to its own sections, such as module info pointing at symtabs, classes, and method lists, then truncates those pointers when it casts to `uint32_t`. The reader would follow addresses that point nowhere.

I'll add an opt-in `lowMemory` field that defaults to false and ORs `MAP_32BIT` into the flags when it is set. Existing fixtures keep the same mapping. Always forcing low memory would needlessly restrict 64-bit tests, and `MAP_32BIT` probably isn't available on every platform, so that should still get a look. `place()` doesn't check the `mmap` result, so a failed low mapping would crash at the `memcpy`. The new legacy-metadata test should set the flag together with `is64 = false`. It should confirm that both the class's single method list and the metaclass's array of lists are read through 32-bit pointers.